The folder picker in the Qt dialogs still shows fixed English text. This covers the picker's own create-folder text, and also the warning given when the chosen folder's path can't be written with drive letters and backslashes. Every other prompt and report now comes from the window's message table, which a language file can translate. These two texts should come from that table as well, so a translated install does not suddenly show English. When no table has been supplied, English should still appear.

Right now QtDialogs::PickFolder builds the FolderPicker with only the parent and request.allow_new_folder, so whatever text the picker shows for making a new folder is its own. When platform_.NamespacePath rejects the host path, the method joins a hard-coded English sentence to ToUtf8(host) and passes it to ShowMessage. The rest of the program already reads from a MessageTable, using Msg ids and FillIn with %1/%2. QtDialogs has no reference to that table, which is why it lags behind. I'll give it a nullable pointer to the table, set through a setter, and a Messages() accessor. The accessor falls back to a static default-constructed MessageTable, which holds the English defaults, whenever the pointer is null. That keeps the dialogs usable before the window hands its table over, and after it resets the pointer. A reference held in the constructor would force every construction site to change, and it could not be cleared.

For the warning I'll use FillIn on the not-writable message, with the host path as %1. The picker's constructor has to accept the create-folder text, so FolderPicker changes as well, and the window probably needs to call SetMessages. Tests should check two things. With no table set, the English text appears with the path in place of %1. With a custom table, the picker and the warning both take their text from it.